The file-layer tests are longer and looser than they need to be. The line-ending test repeats the same write-then-read steps six times with six scratch files. The buffered-write test checks only the file's length, so wrong or reordered bytes would pass. Separator handling and UTF-8 naming sit in two tests that could share one file. I want these tests shorter and stricter: every line-ending case in one readable table, the exact bytes checked after buffered writes, and a single check that a CP1252 name with a backslash lands as UTF-8 under the forward-slash path.

ReadLineAcceptsEveryLineEnd writes six byte strings to a.txt through f.txt and compares all_lines against the expected vector for each. The cases are CRLF, lone CR, lone LF, a trailing CR, LF followed by CR, an embedded zero byte and an empty file. The repetition hides what varies. I will turn the cases into an array of pairs of bytes and expected lines, looped with a structured binding, and stream the input into the failure message so a broken case identifies itself. The "ab\0cd\n" case shows that a zero byte also ends a line, so the test name should say that too.

Because the loop reuses "a.txt" for every case, two things need a look. disk::write_bytes has to replace the file rather than append to it. all_lines has to release its handle before the next write. That second point probably holds, since all_lines is used standalone elsewhere and TearDown only calls close_all_files at the very end. The inputs with a zero byte and with "\r\n" are built with std::string and an explicit length where that matters, so the zero byte survives.

FileLengthCountsBufferedWrites already checks that file_length counts bytes still in the buffer. After close_file it only checks that the size on disk is 10 + big.size(), so a flush that duplicated or dropped a chunk of the same size would pass. The first ten bytes are probably a write_line of "12345678" ending in "\r\n". Comparing disk::read_bytes("b.txt") to "12345678\r\n" + big pins down both the order and the content of the flushed data, and costs nothing more.

BothSeparatorsNameTheSameFile and NamesBecomeUtf8OnDisk test two parts of one name translation. I will merge them. The merged test creates cp1252("eure_Texte\\Übung.txt"), writes "x", closes the file, and reads "eure_Texte/Übung.txt" back as UTF-8. That one read proves three things: the backslash became a separator, the CP1252 byte became UTF-8, and the content is "x\r\n". It keeps lay_out_program_folders, because eure_Texte has to exist. The old second step, open_for_reading with the forward-slash name, adds little once the raw read confirms the path. The separate std::filesystem::exists check is also covered by the read.

This fits a wider cleanup of the test suite. Elsewhere the slow stress tests go, such as the ten-megabyte PDF, ten thousand pages and the fifty-megabyte line, and magic numbers in text_cell calls become named enums. Here nothing in the production code changes. What the tests must still pin down is every line-ending variant, a zero byte ending a line, the exact bytes written through the buffer, and the mapping from a backslash CP1252 name to a slash UTF-8 path.